The host can deliver events to a page, but it cannot register or remove a page-side listener in a window's current document. The Event commands need to add and drop a page callback for a named event under an id, so that pages hear only the events they asked for.

Today this header gives the host scripts for window labels and for `event_script`, which hands an event to whatever the page keeps in its listener table under `names.event_listeners`. Nothing lets the host add or remove entries in that table. I am declaring `listen_script` and `unlisten_script` next to `event_script` and building them the same way. The event name is JSON-escaped, and the id and handler are plain integers, hence `<cstdint>`. The listen script appends {id, handler} to the per-event array. The unlisten script filters that array by id. Both return early if the table is missing, and the unlisten script also returns early if the event's array is missing. That covers a document that has not run its start script.

I am not mutating the page directly from C++. The `Bridge` gets default no-op `add_page_listener` and `remove_page_listener` methods, and `ScriptBridge` evaluates these scripts. Separately, label announcements now also refresh the document start scripts of each native window but the one just made, so that a reload still sees the labels. Tests should check the following. Event names with quotes are escaped. Removing an unknown id leaves the array unchanged. Listening twice with the same event appends two entries.